When something throws inside a handler that Qt calls, such as an event filter on a hooked control or a slot connected to a signal, the failure escapes into Qt's event loop. It should instead be shown in the window's error box, and play should go on.

Right now TWndProcHandler::eventFilter checks that the event is for the hooked Control, calls WndProc, and returns true. In TWndProcList::Add, the destroyed-signal lambda calls ControlDestroyed directly. Both run straight from Qt's event dispatch, so any exception thrown by a WndProc override or by ControlDestroyed unwinds through Qt code. Qt doesn't support that, and the user never sees a message. The same pattern shows up in the other handlers too: the drop-list button, the Enter-key filter, the room list placeholder painter and the search box. So I'm handling this everywhere at once, using the guard helpers from app/Application.h.

For the filter, I wrap the whole body in GuardedAnswer so that its bool result still gets back to Qt. What it returns when an exception is caught is decided inside GuardedAnswer, and I still need to check that it is sensible there. For the connection, I wrap the lambda in GuardedSlot and leave the receiver context as raw, so the connection still goes away when the handler does. A test should connect a throwing GuardedSlot to a button, click it, and check two things: exactly one error box appears with the exception text, and entering a room afterwards still works.